The source formatting across the codebase is inconsistent: access labels sit at column zero, some single-statement loops and short function bodies are crammed onto one line, and some lines run long. Bring this header, the ordered map template, into line with the uniform style used elsewhere so formatting stops producing noisy diffs, without changing behaviour.

OrderedMap keeps its entries in a vector of key/value pairs and a std::map from key to position. Remove erases from the vector and rebuilds the index in a one-line for loop. Keys collects the keys in another one-line loop. The public and private labels sit flush at column zero. Nothing here is wrong functionally. The problem is that this file does not match the layout the other sources are moving to. That layout indents access specifiers by two spaces, puts the body of a single-statement for loop on its own line, wraps long expressions, and sorts includes.

I am applying the same rules mechanically rather than hand-tuning this file, so a formatter run over the whole tree leaves it unchanged afterwards. Only whitespace and line breaks move. Add, Remove, Clear, Count, Keys and the iterators keep their exact semantics, including rebuilding the index after an erase. Existing tests should pass untouched. The real check is that the build is clean and a repeat formatting pass produces no changes.